The history can only keep a pending version of bytes that already sit in a file, which it hard-links in. When a merge leaves the current run's ledger unwritten, those in-memory bytes cannot be kept as a version, so the user could lose them. The history should accept bytes directly too.

Today keepPendingVersion makes sure the history folder exists and fills in a HistoryProblem from errno when it cannot. It then builds a pending name from the prefix, an id from the time and a sequence number, and a reason suffix (none for Save). It calls ops.link to the bytes file and retries on EEXIST with the next sequence. All of this assumes the bytes live in some file. The merge path in the save flow probably needs to keep the ledger it holds in memory, and writing a temporary file just to link it would be clumsy.

So I pull the folder check and the pending-name building into shared helpers, and I add keepPendingBytes. It creates the pending file exclusively with the bytes and treats Exists the way the link path treats EEXIST. It takes no FileOps, and createFileExclusively's errno supplies the problem code, with EIO as the fallback when errno is 0. A test should check the suffix for each reason, that a taken sequence number moves the file on to the next one, and the problem reported when the folder is missing.